On the feed settings page, a feed whose saved last run cannot be shown in the date and time edits gets no warning. The edits may keep the previous feed's values, or silently show 12/30/1899. They should always show this feed, with a visible explanation of what the file actually holds.

Today ShowFeed splits LastRun into a date and a time. It sets the date edit only when the date is valid and not before its minimumDate, and the time edit only when the milliseconds fall inside one day. Otherwise it leaves that edit alone, so after switching feeds it still shows the last feed's run. When the reader cannot parse the lastrun text, it sets LastRun to 0 and only logs. The page then shows the epoch with no hint, and the original text is gone. Clamping silently would lose that information, and a message box would be intrusive.

So I am adding a note label beside the edits and a private ShowLastRun helper. The helper always sets both edits, falling back to kEpoch at midnight, and fills the note for unread text or a negative LastRun. The unread text is now kept in UnreadLastRun. Changing either edit hides the note. Because setting the edits in code also fires those change signals, the note has to be shown after they are set. A LastRun of 0 with no unread text is a real epoch value and gets no note. A test should pin down that the edits reset and the note appears when switching to a bad feed, and that any user edit hides it.